Converting a program file with an output path that names the input itself, directly or through a link, currently overwrites the source with its conversion and loses the original. The conversion should refuse that case with an "output unwritable" error, leaving the input untouched.

Right now ConvertProgramFile reads and converts the input through ReadProgramFile, then writes the output in one atomic replacement. That guards against partial files, but nothing stops the output path from being the input. In that case the atomic replace swaps the converted text in over the source. Afterwards only one of the two versions exists, and the original program is gone. A plain string comparison of the two paths would miss links and differently spelled paths. So I'll rely on SameFilePath from platform/work_directory.h, which probably resolves to the underlying file. I still need to check how it behaves when the output does not exist yet.

The check goes before ReadProgramFile, so a refused call doesn't bother converting. It returns ConversionStatus::OutputUnwritable with the message "<output>: is the input file itself". The header comment also needs to say that an output naming the input, after links, is refused. Tests should pin three things: an identical path is refused and the input bytes are unchanged, a symlinked alias to the input is refused the same way, and a distinct output still converts.